When the executable's path cannot be found, for example where /proc is missing in a sandbox or chroot, the log goes wrong. An empty path turns into a file named ".log" in the current folder, and that file is emptied at every start. The program should instead write its log, named after the program, in the private per-user fallback folder. An existing fallback folder should also be kept private.

Today RunningExecutablePath reads /proc/self/exe, and its comment does not say what happens when /proc is missing. LogPathForExecutable appends ".log" to any path without ".exe", so an empty path probably becomes just ".log". LogFile then opens that name relative to the current folder and empties it, which leaves a stray hidden file wherever the program was started. The fallback folder is only used when opening the path fails. An empty path does not count as a failure, so it never reaches the fallback. I want LogPathForExecutable to return empty for an empty input, and LogFile to treat an empty path like a failed open: go to the fallback folder and use the program's name as the file name. I prefer this to inventing a default file name in LogPathForExecutable, because a file beside an unknown executable makes no sense. The fallback folder is also where the private handling already lives.

While I am in the fallback code, an existing folder gets chmod back to 0700 if it belongs to the user. If it belongs to another user it is not used, and the log stays silent. The documentation on RunningExecutablePath, LogPathForExecutable and the LogFile constructor needs to say all of this. Tests should pin down several things. LogPathForExecutable("") returns empty. An empty path with a fallback gives a file named after the program, with mode 0600, in a folder with mode 0700. A pre-existing folder with looser permissions ends up 0700. An empty path with no fallback stays silent and does not create ".log".